The `frequency` command of zelkova-cli rejects bad input with one vague message, "bad argument '…'", whether the problem is an unknown option, a missing date after `--from`, or `--from` given twice. An inverted range is reported without the usage text. The command should say precisely what is wrong and always show usage on a usage error. When a day in the range has no stored counts or damaged ones, it should be loaded and ranked the same way the other commands load a day. A day that cannot be ranked should be reported as a problem, not silently counted.

Today CmdFrequency handles everything in one `if`. The branch that accepts a date needs three things at once: the word is `--from` or `--to`, a value follows, and that target is still empty. When any of them fails, control falls to the same "bad argument" message. So an unknown option, a trailing `--to` and a repeated `--from` all look alike to the user. The reversed-range case prints its own line but no UsageText. The date check is done inline with DateArgument and carries its own message text.

After parsing, the command builds its own load setup: a TIniGT for the settings, RatingFiles through LoadRatingFiles, a SystemClock, and a LoadInputs. It hands all of that to SumFrequencyRange, which then builds a DayFrequencyRecomputer internally. The history command does the same thing, which is the real cause of the drift. Each command repeats the folder check and the loading boilerplate, and each words its errors differently. I'd rather have one headless day load that both commands share, and a shared helper for date operands and for the program-folder check.

So I'll change SumFrequencyRange to take the program folder and a RecomputeFn instead of a LoadInputs. The summing code then only needs the folder, to list the .Hind files and to build the paths for missing ones. It no longer needs to know how a day is loaded. The CLI passes a lambda that runs LoadDayHeadless on a RaceDay made once by MakeRaceDay and reused across dates. Problems from the load go through obs.Problem. If the load fails, its status is returned. If the load succeeds but no rating or gate tables were available, the lambda returns an InvalidArgument status saying the day cannot be ranked. Otherwise it returns RankDay. The alternative would be to keep DayFrequencyRecomputer and just feed it a leaner LoadInputs. But then the CLI would still carry its own loading path, separate from the one history uses, and that separation is what I want to remove. SumBtn keeps its DayFrequencyRecomputer; I still need to check that the GUI path is unaffected.

For parsing, I'll use a small usage lambda that prefixes "zelkova-cli: frequency:", appends UsageText and returns 2. The checks run in order. A word that is not `--from` or `--to` gets "unexpected" if it doesn't start with a dash and "unknown option" if it does. A flag at the end of the arguments "needs a date". A flag seen twice "is given twice". Only then is the value handed to DateOperand, which prints its own message. If `--from` is missing, or `--to` is before `--from`, the user now gets usage text too. A missing program folder still exits with 1, through ProgramFolderReady. An omitted `--to` still defaults to 99999999, and an empty argument string counts as "unexpected".

FrequencyGrid now returns a ViewGrid, so output goes through rowCount, colCount and cell rather than iterating rows of a TextGrid. The history command's PutGrid needs the same treatment. The tab-separated layout and line ends stay as they are.

Tests should pin down the grid accessors and its 20 by 25 shape, and the range sum that computes missing days through the recompute function. The day fixture should hold a full entry file of twelve races of 18 slots, as a downloaded one does, so the headless load sees realistic data. On the CLI side, each usage message should be checked with exit code 2, the reversed range should print usage, and a day without ratings should come out as a reported problem rather than as counts.